The matrix buttons on the main window (add, subtract, multiply, scale, transpose, invert, adjoint) each carry their own copy of the same frame: busy pointer, engine call, check that a matrix came back, result window, exact-fraction source, restore pointer, error box. The copies differ only in small, easy-to-miss ways, such as which errors stay quiet. The window now has to talk to the engine and the matrix list through their adapters, which report problems themselves. Move the handlers onto the adapters, behaving exactly as they do now, without touching seven near-identical blocks.

Right now every click handler runs its own try block. It calls busy(), reads its operands with chosenMatrix or from the grid through GridToArray, and passes the engine's result to storeMatrix, which throws err::TypeMismatch unless it got a two-dimensional array. Then it opens the result window, calls setExactSource with the operands, shows the result and restores the pointer. The catch clauses are where the handlers really differ. cmdTranspose_Click swallows every RuntimeError. cmdInvert_Click swallows only TypeMismatch, because that means the engine already explained the singular or non-square case. The rest show errorBox under their own handler name. cmdScale_Click also asks for a scalar first, returns before busy() when the answer is empty, and parses the scalar inside the try.

The immediate trigger is the switch from CVelmor and CMatrices to EngineAdapter and MatrixList. In the engine, the shape check now just returns a bool and combine returns a Result instead of showing messages. CMatrices::Add no longer asks anything either. So whatever message the user sees probably comes from the adapter now. That leaves a "no result" from the adapter showing up here as a non-matrix Variant, same as before. Since I have to touch all seven handlers anyway, I'd rather write the shared part once than adjust seven copies and risk one of them drifting.

I'll describe each button as a small Operation: the handler name, a compute function, a label function, an error policy (Box, BoxUnlessNoResult, Silent), an optional prepare step and an optional exact hook. runOperation holds the one frame. A plain helper taking a result Variant wouldn't work, because the order matters. The label has to be read after the call succeeds, the exact source needs operands that only exist once compute has run, and the scalar parse has to happen inside the try but before busy(). Callbacks keep that order. For the three two-operand buttons, onBothSelections takes a pointer to an EngineAdapter member function and fills a caller-owned pair of Variants, reading the first selector before the second, as the current code does. exactFrom captures those Variants by reference. That's fine because they live in the handler's frame, which outlasts runOperation.

Edge cases I have to preserve exactly. The empty-answer early return in scale stays outside runOperation, so the pointer is never touched. A bad scalar still throws inside the try, gets the cmdScale_Click box, and restorePointer still runs even though busy() never did, as now. With BoxUnlessNoResult, only TypeMismatch is suppressed. Silent covers every RuntimeError. A failed call must leave mvarMatrix unchanged, so the result is checked before it is moved in. The scale exact source still gets the raw answer text, not the formatted number. One small change: the scale input box now runs outside the try. I should check whether inputBox can throw a RuntimeError at all.

Elsewhere, the header needs the Operation struct and the runOperation declaration, plus <functional>. The engine() and matrices() overrides need the adapter types. chosenMatrix's parameter becomes MatrixList, so listEntry has to accept that type, which I still need to confirm.

Tests should pin down each policy. A failing add shows one box titled cmdAdd_Click. A singular invert shows no second box. A failing transpose shows nothing. The previous working matrix survives any failure. The result labels stay as they are: "[A+B]", "[A-B]", the concatenated product, the scalar prefix, the "_T" and "_I" suffixes, and "adj(...)". The exact source gets the same operands the engine used. An empty scale answer leaves the pointer alone.